The cue list and the timeline preview each build the list of mouth names a cue may take, and they do it with the same code in two places. If one copy changes, the two views could disagree. The order and contents should come from one shared source in the core library, so both views always offer the same names.

Right now CueListModel::mouthNames and TimelinePreview::mouthNames both build the same list. When the take uses letters, they start with each letterShapes entry's letter. Then they add each phonemeKeys entry not already present, checking with QStringList::contains on converted strings. The rule lives in the Qt layer twice, though it is really a mapping fact. So I'll add a plain function next to letterChartText and phonemeSetTitle, returning a std::vector<std::string_view>. It takes the letters flag, not a model or track, so both callers can pass their own flag (m_letters, m_track.letters()). Each caller then only converts with toQString.

Dedup uses std::find over string_views, so I need <algorithm> here and <vector> in the header. The list must keep its order: with letters set, the letters come first, then the phoneme keys that are not letters. A phoneme key equal to a letter must appear only once. Without letters, the result is exactly phonemeKeys in order. A test should pin down both cases, including that no name repeats.